The PNG encoder keeps its own signed colour type, separate from the program's one colour value. Background and transparent colours, the palette helpers and the tests therefore mix two representations. The encoder should use the shared colour type everywhere, including its "no colour" and palette-index meanings.

This settings header defines TColor as a signed 32-bit value, with NoColor set to -1. It also defines isPaletteIndexColor, which tests for a top byte of 0x01, and the tcolorRed, tcolorGreen and tcolorBlue accessors. The program already has the unsigned Color type in platform/Color.h, with the same byte layout and its own colorRed, colorGreen and colorBlue accessors. So there are two types for the same thing, and values cross between them at the palette helpers and the bKGD/tRNS code. I could keep TColor as an alias of Color, but then the duplicate stays around. I'd rather delete the block here, include platform/Color.h, and move NoColor and isPaletteIndexColor into that header, with NoColor as all bits set so its bit pattern still equals -1.

The move from signed to unsigned is where the edge cases are. Comparisons against -1 need to become comparisons against NoColor, which the Sfunc test must now check. Expressions like color & 0xFF give an unsigned result, so they need a cast to int before they are used as indices. Every user has to switch types: the writer header, paletteIndexFor, grayLevelFor, resolveGrayColor, GetPaletteColor, GetNearestPaletteIndex and GetNearestPaletteEntryIndex. GetPaletteColor can build its result with makeColor. The random test colour generator has to switch as well. Tests should pin down that GetPaletteColor returns NoColor for an index out of range, and that palette-index colours still resolve to the same entries.